Test helpers that wait on child processes, sockets and logs each carry their own hard-coded default timeout: 10, 15, 20 or 60 seconds. On a slow or heavily loaded machine the shorter ones expire, and the tests fail even though nothing is broken. All of these waits should share one patience value that can be tuned in a single place.

In this header, the control client's `command` defaults to twenty seconds. `DriverHostProcess::start` also defaults to twenty seconds, and `waitForLog` defaults to ten. The same kind of waits in the sibling helpers use yet other literals: hubsim, driversim and avahi starts, the log captures, `pumpUntil`, `drainEventsUntil`, `runProgram` and `ChildProcess::stop`. Because the values are scattered, a slow environment trips whichever is smallest, and raising one does nothing for the rest. I'll point every one of these defaults at a single shared constant, `testenv::kPatience`, in a small header that each support file includes. I'd rather do that than bump each number, because bumping repeats the problem. I'm not making it a runtime parameter on each call either, since the callers mostly rely on the defaults. These are only defaults, so callers that pass explicit deadlines keep their behaviour. One edge case is `ChildProcess::stop`'s SIGKILL grace. With a long shared value, a hung child could keep a failing test waiting longer, and that's acceptable. Test-local deadlines like the ServerAdmin ones should move to the constant too. Existing tests should still pass, and a failing ServerAdmin run should print the hub and manager logs so a timeout can be diagnosed.